When a form is scaled down, a page control keeps its tab row a fixed 24 pixels deep while everything else shrinks. Its sheets lose room and their contents spill past the frame. The tab row should shrink with the control's font, since the tab captions shrink too. At 8-point Tahoma at 96 DPI or larger, the tab row must stay exactly as it is now, because the design environment's stored layouts depend on it.

Right now TPageControl::DisplayRect returns a fixed inset: left 4, top 24, right at ClientWidth minus 4, and bottom at ClientHeight minus 4. The right edge never goes below 4 and the bottom never goes below 24. The top never depends on the font. When the component scales a form down, the sheets' contents shrink but the tab strip does not, so scaled forms end up with controls that overrun their sheet. I want the top to follow the character height of Font(). A negative Height() already is the character height. A positive Height() is a cell height, which I convert at about five sixths, rounded. A Height() of 0 falls back to 11.

I clamp the text height at 11, so the top is 4 + min(text, 11) + 9. At 11 or above that gives 24, exactly today's value, and stored layouts stay correct. Letting the top grow with larger fonts would break them. The bottom's lower bound must use the new top instead of 24. Using int64 and HeldInt guards against extreme heights. A test should check that the top is still 24 at default and large fonts, that it is smaller with a reduced font, and that the containment overrun on scaled previews goes away.